Two kinds of word-processor files read badly today. A DOCX or ODT package can be small on disk yet unpack to many megabytes of empty paragraphs, each carrying the properties Word gives a blank line. The paragraph limit does little to stop this: the reader gets through a large amount of markup that yields almost no text. Such a read should stop early with a clear reason, while honest novels are still read in full.

Separately, a document that LibreOffice saved with pictures and footnotes does not read as LibreOffice's own text export does. In a flat ODT, the Base64 bytes of the pictures show up as text. The line breaks and indentation LibreOffice places inside picture frames and note bodies split or clutter paragraphs. Pictures should leave no trace in the text. Footnote text should stay inside its sentence without breaking the paragraph.

The readers already stop on element count, depth, paragraph count and time, and the flood test covers a package of bare `<w:p/>` elements that stops at a paragraph limit of 100000. That case is cheap because each paragraph is six bytes. A blank line as Word writes it carries a style, spacing and run fonts, about 160 bytes each. Sixteen MiB of those fit in a package of under 100000 bytes. The reader can therefore parse a great deal of markup before any of the existing limits applies, and almost none of it becomes text.

I want the limit to compare the markup read against the text it produces: a fixed allowance plus so much per character, kept as `markupAllowance` and `markupPerCharacter` in `ReadLimits`. A lower paragraph limit would refuse long honest books, and a cap on a member's unpacked size would refuse a novel whose real text is heavily formatted. A ratio tolerates both cases and still catches markup with nothing in it. The check belongs to packages only. A flat file's size is already the size the user handed over, so there is no hidden expansion to guard against. In the ODT reader the member device is set up to count what it delivers (`setDevice(member, true)`), and counting starts at the body (`countMarkup` in `readBody`), so styles do not eat into the budget.

The stop should leave behind the paragraphs that the allowance paid for. For the Word-style flood, the block count should equal the allowance divided by one blank paragraph's size, and the error should be "文档解压后的内容远多于其中的文字，已停止读取。". In the shared limits test I add a "markup" row for docx and odt only, with both values set to 1, so the reason is checked for each package format.

The LibreOffice problem has two causes in `readParagraph`. First, `office:binary-data` is not skipped, so a flat ODT's Base64 picture data is inserted as characters. It should be skipped the way annotations already are. Second, character data is inserted verbatim. Inside a `draw:frame` or a `text:note-body`, LibreOffice writes newlines and indentation between elements, and a newline inserted through the cursor starts a new block. I plan to turn runs of line breaks into a single space. When the data is only white space and sits inside an open element that is not a span, I plan to drop it entirely. That way the layout inside frames and notes disappears, while a real break in running text still reads as a space.

Footnote bodies stay in their sentence. LibreOffice's text export leaves them out, so the comparison has to account for that. The test should check that each note text appears in exactly one paragraph, remove the note texts, and then compare the paragraphs with the export line by line. The test should also check that the PNG signature in Base64 appears nowhere in the document text. It should confirm that the saved flat ODT really contains `office:binary-data` and the packaged ODT does not, so each variant exercises what it claims to.

For the LibreOffice test I generate the source with pseudo-random PNGs drawn with `QImage`, and convert it with `soffice` into both formats and then into UTF-8 text. If `soffice` is missing, the test fails with a hint about the setup script. The benchmark should also gain a 200 MiB version of the blank-paragraph DOCX, to record the time and memory of the refused read.